The recording and timeline rows of the start-failure test write under /nonexistent/dir and expect "No such file or directory". They rely on nothing existing at that root path, which nothing guarantees: any account able to write there, root included, could create it and change the outcome. The test should fail to write the same way on every machine and under every account.

Today startFailures_data hands Match an absolute path under /nonexistent and expects the error built from systemReason() to say "No such file or directory". That holds only while the directory is missing. It is a property of the host, not of the test, and a privileged account or an unusual filesystem layout can break it. I want a path that cannot be opened no matter who runs the test. A regular file used as a directory does that. Opening PLAIN/dir/game.rec, where PLAIN is an ordinary file, fails with "Not a directory", and no account can create anything under a plain file. Picking some other unlikely absolute path would only move the assumption somewhere else, so I don't want that.

The data rows can't know the temporary path, so I put a PLAIN placeholder in recordPath, timelinePath and the expected error. In startFailures I create a QTemporaryDir, write an empty file named plain inside it, and replace the placeholder in all three strings before building the settings. Rows without the placeholder pass through unchanged. The test should pin down the exact message, path included, for both the recording and the timeline. The player size check that Match::start now runs before opening the recording probably doesn't touch these rows, but that still needs a look.